The test harness that drives the real window cannot yet cover where the popup menu opens or what happens when a modal dialog comes up. The popup-menu tests need the pointer to be at a known spot on the screen before a menu is opened, and they need to feed the window a message the way the program's own loop would. Tests that trigger a message box or common dialog block in its modal loop with nothing to answer it. The harness needs to support all three, and to read the text of any window or dialog control.

Today the harness only reads text through a private helper in an anonymous namespace, which fetches a window's text into a 512-character buffer. The window's title and its IDC_TEXT control both go through it. Nothing can place the cursor, route a message through the accelerator-aware path, or deal with a dialog. The new menu-position test checks that command 1101 and the menu key open the menu at the cursor only when the cursor is inside the window and the "at cursor" setting is on. So it has to move the pointer first and be sure it really got there. Under Wine SetCursorPos is not always reflected at once, so cursorTo pumps for up to a second until GetCursorPos agrees, and returns false if it never does. The test asserts on that result.

For dialogs, the trouble is that the modal loop runs on the test's own thread, so nothing after the call gets a turn until the dialog closes. I am using a thread timer with no window, since the modal loop still dispatches its callback. Every 50 ms it enumerates the thread's windows for a visible "#32770" class window that is not the main window. It moves the stored answer out and clears it before calling it, so an answer that opens another dialog, or re-arms itself, does not run twice. The timer is killed once nothing is pending. That class name covers both MessageBox and the common dialogs.

I am generalising the text reader into a public textOf that takes an optional control id. That lets dialog answers read their static text, and title() and text() now use it. route builds a MSG and hands it to routeMessage with the window's accelerators, the same path the program's loop uses. The header gets declarations for all of these.